The sign-off and payment entry page trusts too much of what is typed and says too little. The operator can type anyone's name and any time into the entry-person and entry-time boxes, and those values are stored as if true. A date such as "2026年4月" with no day is dropped without a word. An order number outside the 15-day window is passed over silently. A failed lookup leaves the previous order's details on screen. I want the page to record who saved and when, refuse what it cannot read, and say plainly when an order is not recent.

Today the tests describe a page where the operator types the entry person (录入人) and entry time (录入时间), and the save stores them verbatim. One test saves "2026年4月1日8时30分0秒" and expects "2026-04-01 08:30:00" back, and the second-save test types "第二人" by hand. A payment date typed without its day comes out as a null 结款时间, with nothing shown to the operator. When an order is older than 15 days, the message list stays empty and the row is left untouched. The record of who entered a sign-off means nothing if it can be typed, and silent drops leave the operator thinking the data went in.

The entry person should come from the operator session, and the entry time should be the moment of the save. Both boxes become read-only. I pin the read-only state by expecting `type` to fail on them. I then write into the widgets directly, clearing the time and putting "别人" into the person box, and check that the stored row still holds "录入员" and a time between one second before the click and now. The second-save test changes `appshell::state().OperatorSession.姓名` to "第二人" and waits just over a second. That shows the person follows the session, and the later save gets a strictly later timestamp. After a find, the entry-time box should show the stored time through `dateTimeToText`. Since finding fills the sign-off date and payment date from the row, I retype the sign-off date and clear the payment date there. That way the test does not depend on whether the displayed form reads back cleanly, which I still need to confirm in the page code.

For unreadable input the page should stop, not guess. The rule is one message naming the box, "无法识别: ", then the exact text typed. Nothing is stored, the page keeps what was typed, and focus goes to the box to mend. A data-driven test covers several cases: a day that does not exist in either date form, a year and month only, words instead of a date, letters or Chinese numerals as the amount, and "0x", which a lenient parse would probably take as zero. The year-and-month case used to mean "store nothing"; it now means "refuse". So the first save test leaves 结款时间 empty to say "not paid yet", which is the only way to store a null payment date.

Amounts get their own table. Empty stores 0. "0", "0.00" and "0.5" store 0. "1234.9" stores 1234. Surrounding blanks are trimmed, and "-7.8" stores -7, so the cut is toward zero rather than a floor. This keeps the existing truncation while making the refusal above the only path for junk.

The 15-day window now speaks up. The message "最近15天内开出的业务单中没有这个业务单号!" appears both on finding and on saving an out-of-window number, so the window test expects it twice. The typed sign-off person stays on the page. When a find comes up empty, whether the number is unknown, too old, or only a prefix like "YW000001", every order-derived box is cleared: entry time, signer, sign-off date, paid flag, amount and payment date. The number box keeps what was typed, and the entry-person box still shows the operator, "王五" in the fixture. The prefix case guards against a match on part of the number.

The page code has to change to match. It needs read-only boxes, stamping from the session and the clock at save, per-box parsing that reports the box name and sets focus, the clearing on a failed find, and the not-recent message on both paths. `failedSaveKeepsThePage` should keep passing unchanged.